When I change the table's title in the Edit > Table summary dialog and press OK, an already open table summary page still shows the old title, and the document's title doesn't change either. The new title should appear right away in the document's title and on every open page. Otherwise the page contradicts what was just entered, and so does anything copied from it.

Today the summary-window command binder in GSview_BindCommands hooks up only the page commands (31105, 31401, 31501, 31601, 31606). Each opens a page or brings an existing one forward. The table summary dialog, command 31203, is handled elsewhere. Probably nothing runs after it returns that tells the document or its views the model changed, so the open pages keep rendering the old title. I plan to bind 31203 on the main frame in GSview_BindCommands, next to the page commands. The handler gets the active view and its view model, treating a missing model as a failure. It runs GMarvix_RunTableSummaryDialog on the view's window, and on success calls Document()->UpdateTitle() and UpdateAllViews(). This reuses the documented refresh path instead of having each page poll. Errors go through GMarvix_ReportError, and a cancelled dialog is not logged as a failure. I still need to check that whoever bound 31203 before no longer handles it, so it doesn't run twice.

The header needs the GCMD_TABLE_SUMMARY_DIALOG constant and a note in the life comment. 31203 also goes into the list of built commands. A test should open the summary page, run 31203, type a new title, click OK, and expect the page source to show it in the title cell. It should then copy the page with 31201 and check that the clipboard holds the new title and the statistics.